The generated test town has no landmarks. Its landmark list file comes out empty, so the map shows only houses, roads and ground planes, and nothing exercises the program's landmark loading against generated data. I want every generated town to carry a fixed set of landmark models, written as real mesh files alongside the list: a monument on the square, a church in a park, a water tower in another park, and a bridge over the river. The program's own reader must load them. Each must stand on free ground, with no house on it, turned the way its record says.

Right now the generator's landmark step returns an empty list, and a comment says the meshes have not been modelled yet. So `writeTownFiles` writes an `fl.dat` with no blocks, and `readTown` in this test only checks that the file is zero bytes long. That check has to go, because once the generator produces landmarks, an empty `fl.dat` is wrong. On the generator side, `GeneratedTown` needs to carry the mesh bytes next to the records, and `writeTownFiles` needs to save each mesh under the file name its record uses.

For reading them back, I don't want to parse `fl.dat` by hand in the test. The useful check is that the program's own `LoadLandmarks` can open the list, find the mesh files relative to the folder, and build objects in a `TGxScene`. So `readTown` loads them into a scene with the material library it already reads, and it counts the children of `ObjectRoot()`. The parameterized test then expects exactly 7 for every option set. The count stays fixed because the set of landmarks does not depend on how large the town is. The seven are the monument, the church with its roof and domes as separate parts, the water tower with its tank as a separate part, and the bridge.

The placement test is the part that matters most. Checking the record positions alone is tempting, but a landmark is a mesh, and a mesh with a badly centred origin can still spread over a house. So I take each `TGxFreeForm`, transform every vertex of every mesh object through its `ObjectMatrix()`, and collect the X and Y values. I build a convex hull from those points and require that it does not overlap the convex hull of any placed house under `convexOverlap`. The same loop checks that no vertex sits below the ground, with a small tolerance of -0.05, and that every mesh object has face groups, so an empty model cannot pass.

The orientation check compares the loaded `Direction()` with the record's direction, component by component, and requires `Up()` to be (0, 0, 1). That catches a loader or writer that swaps or normalises the axes differently. The test pairs scene children with `town.landmarks` by index, so it assumes the loader adds objects in file order. I am fairly sure it does, but it is worth a look. The test also first asserts that the number of children equals the number of records.

For where things stand, a small lookup by area kind is enough. The monument must be inside `plan.square()`. The church and the water tower must each be in a park, and the two parks must be different. The church must not be in a pond, and the bridge must be over a river. The parts must line up with their main object: the church roof and domes share the church's x, and the tank shares the tower's y. I compare those with exact equality, because the generator should write the very same coordinate, not a recomputed one.

Separately, the ground-plane materials become less diffuse and more emissive, because large quads darken at their far corners under the camera light. That does not touch these tests, since they check texture scale and names rather than colours.